The movie controller header and the code around it still use an older naming set. The namespace is qtml, the rectangle type is QRect, and the helpers carry long descriptive names. The rest of the QuickTime layer and its callers are moving to a namespace called qt, and to Toolbox-style names such as Rect, OSType, fourCharCode and the fix* Fixed helpers. As long as the header keeps the old names, any file that mixes the two sets either fails to build or needs aliases. The controller interface should use the same vocabulary as everything else, with no change in behavior.

Right now the controller header declares everything inside namespace qtml. That covers the ControllerAction codes (play, go-to-time, volume, step, looping, preroll-and-play and the others) and the MovieController class, whose constructor, setBounds, bounds and barRect use QRect. The callers, such as MoviePlayer, reach these through qtml:: prefixes. The need is consistency. The movie and geometry types the header depends on are probably being renamed in the same sweep, so this header has to follow, or it would name types that no longer exist.

The simplest path is a straight rename: qtml becomes qt and QRect becomes Rect in the class interface. Every action code keeps its numeric value, because filters and component calls depend on those exact numbers. I could add a namespace alias or a typedef so that old call sites keep compiling. I would rather not, because a transitional shim tends to stay forever and hides call sites that were never updated. While I'm here, I'll give bounds_ a value initializer. The constructor sets it anyway, but the member now holds a plain Rect and should never be read uninitialized. I'll also run the formatter over the enum comments.

Other code has to move in step. The controller implementation needs the new namespace and the renamed helpers: intersect becomes commonRect, fourCC becomes fourCharCode, and the FourCC type becomes OSType. MoviePlayer needs the same treatment. Its qtml::Fixed math switches to fixDiv, fixMul, fix2X and x2Fix, and refreshNaturalBox uses movedRect in place of the old offset member. I still need to search the project for any leftover qtml or QRect references, including any outside these files.

Behavior should stay the same, so the tests I care about are regression tests. One should check that the action codes keep their numeric values. Another should confirm that the filter still intercepts play and preroll-and-play and answers get-play-rate. A third should confirm that the natural box still lands at the origin after the offset helper is replaced.